When audio playback fails because the media is invalid or the player reports an error, the failure currently looks the same as a normal end of playback. Callers waiting on playback cannot tell the two apart. A failure during active playback should be reported separately, so callers can react to it, for example by falling back or surfacing it.

In ensurePlayer, QtAudioOutput connects two signals of the QMediaPlayer. mediaStatusChanged calls ended() on EndOfMedia or InvalidMedia. errorOccurred logs the text and then calls ended(), because otherwise whoever waits for completion would wait forever. Both paths collapse into the same completion. So a clip that never played is indistinguishable from one that finished. I want to keep calling ended() in both places so that waiters are still released. Before that, I emit a new failed() signal. I only emit it when m_active is true, so an error or invalid status that arrives while nothing is playing, for instance after a stop, is not reported as a playback failure.

One edge case: Qt can deliver both InvalidMedia and errorOccurred for the same source, so failed() may fire twice. That probably needs a look, possibly by checking whether ended() clears m_active. The failed signal has to be declared in the header. Tests should pin down that failed precedes ended and does not fire on normal EndOfMedia.